With auto-compute off and no rows stored, the label job prints whatever rows fit the paper. Pressing OK in the label design window, even without touching anything, stores the displayed fitting rows. That pins rows the user never typed, so they stop following later paper or label changes. OK should store rows only when the user actually set them.

Today SaveDesignSettings removes kRowsKey when auto-compute is checked and otherwise always writes RowsEdit's text. FillLayoutControls fills RowsEdit with the rows that fit the paper whenever page.Rows is 0. So when auto-compute is off and nothing is stored, a plain OK writes that fitting number back and turns a computed value into a typed one. I move the fitting-rows computation out of FillLayoutControls into a const helper, ShownFittingRows, so that filling and saving use the same calculation. In the non-auto branch I then write rows only if kRowsKey is already stored, or if the edit differs from what currently fits.

One edge case is that a stored value keeps being rewritten even when it happens to equal the fitting number, so a real pin is never dropped. Another is that once a change to the label height makes the shown rows stop fitting, they are stored. The tests need to cover three things: an untouched OK with 37 mm labels leaves Rowsnum missing, a changed label height stores "8", and a new "rows_not_typed" case in the no-byte-change suite.